Opening a path that names a socket, for reading something like a material library, gives a confusing refusal today. A pipe, a device or a directory is refused with a message naming what the path actually is (and, for a link, the file it points to). A socket instead fails with the system's generic "no such device or address" reason, which suggests the file is missing or broken. A socket should be refused the same way as the other non-regular kinds, with the same wording and the same error number, so users see plainly why the file was not read.

KOpenRegularFile opens the path with O_NONBLOCK so that a pipe or device cannot block. It then fstats the descriptor, and if the result is not a regular file it builds the "is not read: it is …, not a regular file" refusal. That refusal includes the link target when lstat shows a symlink, sets systemError to EISDIR for a directory and 0 otherwise, and returns -1. That only works when open succeeds. For a socket, open itself fails with ENXIO, so the code goes straight to FailedOpen, which reports the raw system error. The kind-naming refusal is never reached.

My plan is to move the whole non-regular reporting block into a helper, NotRegular, keyed only on path and mode, and call it from both places. In the failed-open branch, when errno is ENXIO, I stat the path. Without a descriptor it has to be stat, which follows links the same way open did. If that succeeds and the mode is not regular, I return through NotRegular. Otherwise FailedOpen keeps the original errno, saved before stat can overwrite it. I limit this to ENXIO on purpose. ENOENT, EACCES and the rest are genuine system reasons and should keep their wording. Going through FailedOpen for the socket case would be simpler, but then the message would depend on which way the kernel happened to refuse, not on what the path is.

On edge cases: a symlink to a socket still gets the "it links to …" wording, because NotRegular runs its own lstat and realpath. If the path vanishes between the open and the stat, or stat shows a regular file, the ENXIO falls back to FailedOpen unchanged. A device with no driver can also give ENXIO; it would now be named as a device, which is more accurate anyway. For a socket, systemError and errno end up 0, as for a pipe. Callers that treat 0 as "refused by kind" should probably behave the same. The OBJ reader appears to choose between the beside and elsewhere refusals by comparing against ENOENT, which still needs a look.

A test should bind a Unix socket in a temporary directory and open it. It should expect -1, systemError 0, and the same refusal form as for a FIFO. A second case should go through a symlink to that socket and expect the "links to" wording. Missing-file errors should still report ENOENT.